Keys the program writes currently end up giving BUILTIN\Users full control, including changing the DACL, taking ownership, deleting the key and creating subkeys. Users should only be able to read those keys and set their values. Administrators keep full access, other trustees' entries stay untouched, and the endpoint effect lists still get no Users entry at all.

Today `grant_full_access` merges inheritable `KEY_ALL_ACCESS` entries for both Administrators and Users into the key's DACL, using `SET_ACCESS` through `full_access_for`. That is far more than writing values needs. I'll make the helper take a rights mask and give Users `KEY_READ | KEY_SET_VALUE`, keeping `KEY_ALL_ACCESS` for Administrators. Once Users no longer get full access, the names `grant_full_access` and `FullAccessFor` would mislead, so I'll rename them to `grant_write_access` and `WriteAccessFor`. `ensure_writability` and its comment in the registry layer must follow. The header comment should state that other trustees such as SYSTEM keep their entries, since the merge only sets entries for the named trustees.

I'll also correct the comment on `set_administrators_owner`: the privilege is enabled for the calling thread, and probably restored rather than simply disabled. Tests should check that Users' granted mask equals exactly the new mask, not merely includes it. They should also check that existing entries such as Everyone's read entry survive, and that the process privilege state is left as it was.